In automatic receive mode, a UDP socket always holds its first datagram for the receive-path delay, waiting for a captured copy. When no capture receiver will ever feed that socket (no capture rights, capture disabled, or no adapter with the socket's address), this wait only adds latency. Such sockets should read their own datagrams at once. Sockets that capture really serves should keep waiting.

Today CPacketCapture::Register quietly does nothing when no adapter has the address, and RegisterCapturedPort does nothing without a live receiver. Both return void, so CSocketUdp::Bind cannot tell whether capture will ever deliver to the socket. OnOwnReadNotification therefore always arms the kReceivePathDelay_ms timer, even when no captured copy can arrive. I could ask IsPacketCaptureListening at bind time, but that only says the receiver listens on some adapter, not on this socket's address. So I have Register return whether it found the adapter and stored the entry (true also when an entry already exists, since it stays). RegisterCapturedPort returns false without a receiver. Bind records the result in a flag.

When the flag is false, the first notification hands the socket to the owner at once. I move the timer's hand-over body into a shared helper so both paths do the same thing. Tests that inject "captured" datagrams by hand need a setter to claim capture feeding, so they keep the delay. The engine and socket-manager tests drop their clock advances. A new test should check that the first datagram reaches the owner with no time passing, and that the second follows.